The inventory view's breakdown entries (expenditures, asset value and item count, each split by purchase date, manufacturer or body classification) are expected to each open a quick-facts report of their own. Nothing in the view test suite checks this: the test bench cannot even hand the views breakdown commands, so there is no way to tell whether a given entry opens the right breakdown or shows it faithfully. I want each entry to reliably open its own report, with the title, the two column headings and the rows the breakdown model produces, and a test that guards this per entry.

The view receives its collaborators through a Services bundle built by the inventory bench. Today the bench fills in messages, sounds, settings, the yard widget provider, a null slot and the import/export commands, and has nothing for breakdown reports. So a view made on the bench has no breakdown commands, and any test that runs one of the breakdown command ids cannot reach a report. The first need is a non-owned breakdowns pointer on the bench, next to importExport, passed into the Services the bench builds. The slot between import/export and breakdowns gets a null, the same as the earlier unused slot. The exact order of the Services fields still needs checking against the view's declaration.

For the test itself I want a data-driven case over every breakdown entry. There are eight: expenditures and asset value each by purchase date, manufacturer and body classification, plus item count by manufacturer and body classification. There is no item-count-by-date entry, so I leave that out. Each row carries the command id, the BreakdownMeasure and an attribute index. Minus one means the purchase-year breakdown, 1 is manufacturer and 0 is body classification. That lets one test body decide between CBreakdownTable::ByPurchaseYear and ByAttribute.

I don't hard-code the expected numbers. I compute the expected table from the same model the report code uses, on the same document and yard. The test is about wiring: the right id leads to the right measure and grouping, and the dialog shows what the model gives, converted with text::FromBytes. Restating the money formatting and grouping rules in the test would only duplicate the model's own tests and make this one brittle. The risk is that a model returning nothing would make the comparison pass vacuously. To guard against that I also require at least two expected rows.

The fixture data matters for that. Three items with two makers (Lionel twice, Atlas once), different purchase and asset amounts, and different years give more than one group for each breakdown. "Boxcar" and "boxcar" differ only in case, which exercises however the model groups body classifications. Because expectations come from the model, the test doesn't have to decide that policy. It only requires that the list matches it row for row and in order.

The breakdown commands need a printer provider. I give them a lambda returning a local QPrinter, which keeps printing harmless, and I point the bench at the commands before MakeView, since the bench only hands them to views made after that. The report is modal, so I use CModalAnswerer to queue a handler for CQuickFactsDialog. The handler reads the window title, the two header texts and each top-level item's two columns from the dialog's List(), then rejects the dialog.

The test pins down four things. Run(id) succeeds. The dialog actually appeared, so the modal queue has nothing pending. The title and both headings equal the expected table's title and column headings. The shown rows equal the model's key/value rows exactly. Each row is named after its entry, so a miswired id shows up directly in the failing case. That needs the QPrinter, QTreeWidget, BreakdownCommands, QuickFactsDialog and ModalAnswerer headers in the test file.